The filter module and the transition (mixer) module each fill in the frei0r plugin info field by field. Author, color model, frei0r version, plugin version and parameter count are all written out twice. The two can drift apart, for example if one is edited and the other forgotten. I want both modules to report identical shared metadata from one place. Each should still report its own name, plugin type and explanation.

Right now the mixer's f0r_get_plugin_info checks for a null info and then assigns every field itself. It sets the name "zentrilox_transition", the author "Varnok", F0R_PLUGIN_TYPE_MIXER2, RGBA8888, FREI0R_MAJOR_VERSION, kMajorVersion/kMinorVersion from host/effect_info.h, kUserParamCount and its explanation. The filter module does exactly the same, except for the name, F0R_PLUGIN_TYPE_FILTER and its explanation. The duplication is the cause: the author, the color model and the versions should never diverge between the two modules.

I will put one inline helper in the shared frei0r header that both modules already include. It takes info, name, plugin type and explanation, keeps the null check and fills in everything else. That header then takes over the host/effect_info.h include, so both module files can drop it. The filter can also drop its using-declaration for kUserParamCount. Moving the null check into the helper keeps a null info a no-op in both modules. A test should call each module's f0r_get_plugin_info and check every field, plus the null case.